The check that decides whether a text is a range to expand (it holds a "[" and a "]", anywhere and in any order) is written out twice, once in the list-making code and once in the code that figures entry sizes. If one copy is changed and the other is not, forecasting and expansion could disagree about which entries are ranges. There should be one shared definition that both use.

Right now this file has a file-local HoldsBrackets that returns true when the text contains both '[' and ']', in any position. RunPass uses it to choose which entries to expand, and MG_MakeRenbanList uses it to return the pattern untouched when the pattern has no brackets. Another translation unit, the one that works out stretches and byte figures, keeps a copy that is identical except that it uses a local npos alias. Nothing links the two, so a change to one, for example requiring '[' before ']', would quietly make the forecast and the actual pass differ.

I will move a single definition into the renban namespace, declared in the header next to FirstRangeText. The header comment will state the "anywhere and in any order" contract. Both local copies go away, and the callers here switch to renban::HoldsBrackets. I keep the behaviour exactly as it is, with no check on order, because FirstRangeText already assumes only that "[" is present. A test should cover "]x[" and "a[1-3]" (both true), a text with only one bracket (false), and a case where the forecast and RunPass pick the same entries.